In the item list, rows can be shorter than the text drawn in them. With some fonts, Tahoma for one, the accents above capitals such as Å, Ä or É get clipped at the top of the row. Every row should be at least as tall as the font actually draws, so accented names stay fully readable.

Right now TItemListView uses the default delegate and sets uniform item sizes. Every row gets whatever height the style gives it from the font's line height. Some fonts put accent marks above capitals higher than that line height, so the glyphs overflow the row and get cut off. Rows are uniform, so the list probably takes one size hint and applies it to every row. That means I can't count on a row with accents growing by itself. The fix has to apply to every row, whatever text it holds.

I'll install a small delegate that overrides sizeHint. It keeps the base hint, then takes the largest of three heights: that hint, the font metrics height plus 4, and the bounding-rect height of a sample string plus 4. The sample string has accented capitals and descender letters (g, j, p, q, y). Measuring one fixed sample instead of each row's own text keeps all rows the same height, which fits setUniformItemSizes.

A test should add a plain row and an accented row. It should check that each row's visualRect is at least as tall as the bounding rect of the accented text, and at least as tall as the metrics height.